The overview window has two problems. First, it draws every arc as a straight line from one node's centre to the other's. The graph window itself routes arcs with bends, for example when an arc skips a level, so the overview does not look like the graph it summarises. Second, the overview opens with an empty title bar. When several controls are open, a person cannot tell which window an overview belongs to.

The overview should draw each arc along the same path the graph window uses. Its title should name the window that holds the control, followed by " Overview", or just "Overview" when that window has no title.

Right now `paint_overview` collects boxes for shown nodes. For each shown arc whose two ends are both shown, it stores one `Line` with two points, `a` and `b`, scaled by the `at` lambda from the centres of `from` and `to`. The paint loop then does one `GpiMove` and one `GpiLine` per arc. That was fine while arcs were straight. The graph now gives a routed arc points between its ends: the arc-position query returns the start centre, then the bends, then the end centre. So the overview's straight segments no longer match the main view. Separately, `open_overview` passes "" to `WinCreateStdWindow`, which is why the frame has no title.

For the arcs, I want the overview to ask the graph for the arc's route and not compute its own. The graph object already produces the points through `route(h, obj, out)`, the same call the arc-position query is built on. Reusing it keeps the overview and the graph window in step whenever routing changes. I considered re-deriving bends in the overview from node positions, but that would duplicate layout logic and drift. `Line` then holds a `std::vector<POINTL>` plus the colour. Each route point goes through the same `at` scaling, and painting becomes one `GpiMove` to the first point followed by a `GpiLine` to each later one. I reuse one `route` vector across arcs to avoid reallocating. That relies on `route` replacing the vector's contents and not appending to them, which I still need to confirm. The existing check that both ends are shown stays, so an arc to a hidden end is still left out of the overview.

On edge cases: if a route comes back with fewer than two points, there is nothing to draw, so the paint loop skips that line instead of moving without drawing. The lock already held while collecting shapes also covers the `route` call. Drawing still happens after the lock is released, because the lines hold copies of the points.

For the title, I walk up from the control with `WinQueryWindow(…, QW_PARENT)` until the parent is null, `HWND_DESKTOP`, or the actual desktop window from `WinQueryDesktopWindow`. I check both desktop forms because the desktop handle can show up either way. The last window reached is the top-level frame. I read its text into a 256-byte buffer that starts zeroed, so a failed query leaves it empty. An empty result gives "Overview"; otherwise the result is the text plus " Overview". The title is computed before the frame is created and kept in a `std::string` that lives across the `WinCreateStdWindow` call. The owner may still want its own title. Whatever message sets that should simply override this default afterwards, and that path still needs a look.

The file needs `<string>` and `<vector>` included directly now.

Tests should pin down two things. A drawing recorded for the overview of a graph where an arc skips a level should show a line through more than two points, ordered start centre first and end centre last. The overview frame's title should be the top window's title plus " Overview", and "Overview" alone when the top window's title is empty.